Each page a run fetches is built up in fresh memory, even though the slot's previous page text is done with by then. Reserving room for the last page's size avoids growth copies but still allocates anew every time. Each page should instead be built in the previous page's memory when no reader still holds it. A reader that keeps a page must still see it unchanged.

Today each slot remembers only `lastTextSize`, taken when the fetch ends, and `launch` passes that number to `reserveText`, so the writer reserves capacity capped at `TextLimit`. That spares the copies made while the text grows, but every page still takes a new allocation, and the old page's buffer is freed only once the `answered` handlers let go of it. My plan is to keep the page itself in the slot as `lastText` and hand it over in `launch` with `std::exchange`, through `reuseText` to the writer and the builder. The builder takes the buffer only when it is detached, and only when it has not started counting or writing. If a reader kept a shared copy, the buffer is refused and a fresh page is built, so that copy stays as it was.

Ordering matters. I store the page only after `answered` has been emitted and the queue is confirmed still running. Otherwise a handler could still be holding it, or the object could be gone. The test runs pages of different sizes. Some are copied out by the reader and some are kept as they came, and each must compare equal to its page text. It also checks that test.html holds the last body and that no other file appears beside it.